The benchmark tool measures whole-show capture with no output, per-scene frame times, single pieces of work and the live host. It does not measure recording the show to a video file, so we cannot tell whether `--record` to .mkv or .mp4 keeps up with real time. Please add that as its own selectable benchmark, and include it when no benchmark is named. Two smaller problems also need fixing. Each scene's worst frame is inflated by the first frame's set-up cost, which hides the steady-state worst case. And output from the program being measured can leak into the benchmark's printout.

Today `runProgram` forks, changes into the data directory, reopens stdout onto /dev/null and execs the binary, timing the child from outside. `benchCapture` uses it for the no-output run and reports the show's length over the wall time. A recording benchmark fits the same mould. I run the binary once per container with `--record` to a temporary path, then delete the file. I report the wall time, the show length, the real-time factor and the exit status in the same line format as capture. That keeps every figure a ratio of two things measured in the same run, which is the file's stated rule.

I loop over "mkv" and "mp4" inside one benchmark rather than writing two. The user asked for recording as a single selectable item. The line names the extension and the 1280x960 size, so the two results stay distinguishable. The output goes under /tmp with a fixed name and is removed right after each run, so repeated runs do not pile up large files. I report the status instead of aborting, as capture already does, so a failed encoder is visible but does not stop the remaining benchmarks.

There are two problems in `runProgram` itself. The child redirects only stdout. An encoder is likely to write progress or warnings to stderr, which would interleave with our report, so stderr needs to go to /dev/null too. The subtler one is that the parent's stdout buffer is inherited across fork. If earlier printf lines are still buffered when the child calls freopen, that close flushes them again from the child, and they appear twice whenever stdout is a pipe or file. Flushing stdout before fork fixes that for every caller, not just recording.

For scenes, the first frame of each scene also does the scene's set-up, such as building tables or the title's burn. Taking the worst over all frames therefore mostly reports set-up. I drop the first frame before computing median and worst, and print its time separately so the set-up cost stays visible. I also change the header to say "after the first". I do this after the per-tick or per-frame selection, so that `frames` is whichever series is being reported. The empty case has to hold: if a scene produced no frames, first is 0 and nothing is erased. A scene with exactly one frame leaves an empty vector, so `percentile` needs a look to confirm it tolerates empty input. I narrow the number widths slightly to make room for the extra field.

The usage comment, the header description and the default list in `main` all gain "record", and the dispatch gets a matching branch. Recording goes after capture in the default order, since it is the natural next comparison.

To check, I would run the record benchmark alone and confirm two lines with status 0 and no leftover files in /tmp. I would also pipe the full run to a file and confirm each earlier line appears exactly once with no encoder chatter. In the scenes output, each scene's worst should no longer equal its first-frame figure, unless the first frame really was typical.